The recorder simulator gives no answer to the online measurement polls. When the online chart window polls a simulated recorder for a live reading, for example command 0x02 on the Tessel box recorders, 0x01 on the Vostrel and Tarnel models, 0x2B or 0x28 on the pop-up and transmitter types, it gets nothing back. So the online frames cannot be tried without real hardware. The simulator should answer each of these polls with a plausible reading in the layout that type uses. The reading should change from poll to poll and repeat across runs of the same serial. The Vostrel CTD should also show its real measuring delay before the data comes.

Today `TRecorderSim::Start` knows a fixed set of commands: the status request and the read and write exchanges. Anything it does not know falls through with an empty output, and the existing test "UnknownCommandsGetNoAnswer" relies on that. The live-reading polls land in that silent branch, so the online frame's exchange times out every time. I want one more branch at the end of the chain. It is entered only when the command and type pair is a known live poll, and everything else keeps its silence.

The answer follows the same pattern as a data read: the recorder echoes the command, waits for the 0x55 accept, then sends the data bytes. So I can reuse `readData` with the reading as its payload and let `AfterAccept` send the bytes. Writing a separate state path would duplicate the accept handling. The reading itself comes from a new helper, `OnlineReading`. It returns an empty vector when the type has no such poll, which lets `Start` test for that in the `else if` initializer. The word layouts differ per type: temperature and pressure on 0x02 for types 2, 4, 5, 15 and 16; an inner temperature added for types 1 and 30; mid-scale filler words on the pop-up and Tarnel types; and a six-byte package on 0x28. For 0x23 and 0x2A on type 32 the answer is a single Accept byte. Each word goes out as two bytes, low byte first.

The counts should be believable, meaning a chart converts them back through the recorder's own calibration to sensible degrees and bar. The sibling simulator module gets a `CountsOf` function for this. It runs the physical values through the RID image's polynomials and returns mid-range counts when the calibration cannot be read. That keeps the simulator and the converter in agreement without copying the math here. The values are a slow sine in temperature and pressure, indexed by `onlinePolls_`, plus a small noise term hashed from the serial, the poll number and the channel. That makes two runs of one recorder agree exactly and makes successive polls differ. I avoid `std::rand` and clocks, which would break repeatability.

The Vostrel CTD, type 25, takes time to measure before it answers. I add `DataDelayMs` to the exchange, set it to 2400 ms for that type, and in `AfterAccept` raise `out.DelayMs` to at least that value. This only applies when there are bytes to send, so an empty reply carries no delay. I use `std::max` so that any delay a fault has already set is not shortened. The field needs a default of zero so that ordinary reads stay undelayed. That assumes `exchange_` is reset between exchanges, which I should check.

For the edge cases: the package bytes come from the poll counter alone, so they also change per poll. The 0x2B answer on type 32 is all mid words and stays the same from poll to poll, so the test must not expect it to change. A 0x28 poll on a Tessel box recorder still gets no answer at all. The poll counter advances only on a real live poll, not on the bare-Accept replies.

The test goes through each type and command pair. It checks the echo, the length after 0x55 and the delay, which is 2400 ms only for the CTD and zero elsewhere. It then checks that a second poll gives different bytes, except for 0x2B, and that an unsupported pair still gets silence.